The class that opens a card database and reads and writes its tables is called TDM4, and its header is tdm4.h. The name says nothing about what the class does, so anyone reading a test or the card tool has to look it up. It should have a plain name that says it is the store for the card database, with a header named to match. Every place that uses it, the tests included, should use the new name. Nothing about how databases are opened, refused, created or read should change.

Every test here that touches a database builds a TDM4 directly. Some open a server or file path and may create the tables. Others pass MissingFile::Refuse and expect isOpen() to be false when the card tables are not there. Others call rows, removeAll, count or columnValues on a temporary built inline, such as TDM4(m_server).rows(QStringLiteral("UserIcinfo")). The class is the single way the code talks to the card database. Its name is TDM4 and its header is core/store/tdm4.h, and what that name stands for is unclear. A reader meeting `TDM4 db(path)` learns nothing from it, while the helpers around it (addDevice, addOwner, cardDatabaseTables, runCardTool) all read as plain words.

I am going to rename the class to CardStore and the header to core/store/card_store.h. I am not adding a typedef or a forwarding header that keeps TDM4 alive. That would leave two names for one thing, and the old name would keep spreading through new code. A clean rename with no alias means the compiler finds every place I miss. The constructor signature, the MissingFile argument, openError(), engine(), transaction() and the exceptions StoreError and DuplicateKeyError all keep their names. Only the class name and the header path change.

In this test file the change is mechanical, but two details need care. The include list is sorted, so card_store.h now goes before schema.h instead of after it. In restoreKeepsTheServersRowsBesideTheFile, the longer name pushes the columnValues comparison past the line width, so that QCOMPARE has to be rewrapped the way the formatter wants. The same kind of rewrap comes up in the concurrency test's `stored` assignment. The const objects in the backup check, `before` and `after`, and the `copy` opened with MissingFile::Refuse, simply change type. The temporaries keep the same lifetime, so a store opened and dropped within one expression still closes before the next card tool run, as it does now.

Beyond this file, the other tests do the same thing: the schema and open tests, the data CLI tests, and the two-desk concurrency tests. Probably also the card tool and the desk application's sources, the store's own .cpp, and whatever build file lists tdm4.h and tdm4.cpp. Those still need a look. A search for TDM4 and tdm4 across the tree is the check that nothing is left, including comments and error text. User-facing messages, such as "数据库 %1 无法打开：…", do not mention the class, so they stay as they are.

The edge cases are about building, not runtime. A source that reaches the class only through some other header could break once tdm4.h is gone. That is why each user should include card_store.h directly, as these tests do. Any forward declaration of the class elsewhere has to be renamed too, or the two declarations will conflict.

For tests, nothing new needs pinning down, since behaviour is meant to stay identical. The existing suite is the proof, run against both engines where it can be. The tests that show nothing changed are the ones for refusing a missing file without creating it, the fresh database with one config row and no logins, export and import round-tripping owner rows, backup copying every table, and restore keeping the server's rows beside the file. If they all pass under the new name, the rename is complete.